The fuzz seed corpus never exercises large print payloads or malformed message descriptions. Seeds for the text-decoding target all carry small payloads, so decoding of long extended items is never reached: texts or dumps longer than a record's scratch area in a payload close to the 64 KiB limit. The encoder target gets only well-formed generated descriptions, so stray text, missing closers, quoting, odd numbers, lists and bad task names are never tried. Please extend the generated corpus so both targets start from inputs that cover these paths.

The generator builds a list of records with buildRecords and writes seeds for several fuzz targets. For get_text it currently writes writeRecordSeeds and writeViewSeeds into the same directory and adds their counts into recordSeeds. For create_message_payload, writeEncoderSeeds walks tkdec::build::messageTypeTable, turns every entry into Descriptions through describe, and writes each through encoderInput. All of these inputs are drawn from what the tables describe, so every payload is sized like a real record and every description is well formed. A fuzzer can in principle grow an input to tens of kilobytes or break a description's syntax, but starting that far away it will rarely get there, so the long-item path and the parsers' error branches sit mostly uncovered.

For get_text I want a new family of seeds next to the view seeds. I only pick records with channel % 32 == 16 and payloadBytes == 8, which I take to be the two-argument prints: eight bytes of payload is two 4-byte arguments. The payload starts with the argument words 0 and 1, naming extended items 0 and 1, and then each item follows as a 4-byte key, a 4-byte length and that many bytes of repeating lowercase letters. I pick lengths of 40000 and 16000. Together with the 16 bytes of key and length fields and the 8 bytes of arguments, that comes to 56024 bytes. This is well past any per-record scratch area but still fits the 2-byte length written after the channel, id and mode. The header comes from view(0, 0, {}), like the view seeds, and channel, id, mode and size are written with put. A length above 65535 would be truncated by the 2-byte field and the seed would stop describing what I intend, so the two lengths have to stay under that together with the overhead.

I considered enlarging the payloads inside writeViewSeeds. That would replace the ordinary-sized seeds, which are still worth keeping, so a separate function with its own "long-" file prefix keeps both sets and avoids name clashes in the shared directory. One long seed per matching record is plenty, because the fuzzer can mutate the rest.

For the encoder I add a fixed table of edge descriptions rather than changing describe, because describe should keep producing valid input from the type table. The table covers both syntaxes. For the text form it has a bad field name, trailing junk, a leading name with octal and negative numbers, an empty body, an unknown task name and a number with trailing letters, single quotes and an 0X prefix, an unclosed double quote, an or-ed group list, and an enum with an empty body. For the JSON form it has an unclosed array, a trailing comma, an unclosed string, a string where a number is expected, an array that mixes a number and a name, extra whitespace, and a missing colon. These go through the same encoderInput and are written with an "edge-" prefix, continuing the count n so the total stays right.

The main function then has to add the long-payload count to recordSeeds. The other totals do not change shape, and descriptions now includes the edge entries through writeEncoderSeeds.

To check it, I want the generated get_text directory to contain long-* files whose encoded size field matches the payload length and stays below 65536, and the decoder should handle them without reading past the payload. Each edge description should produce exactly one seed file, and the encoder should reject or handle it cleanly.